Loading a formula's content matrix spends avoidable time on every solve. For each row the aggregate handed to VORL_EACH is called with, it looks up the row sink from the bound pointer argument again, although the sink cannot change within one statement. The same code path also sees repeated per-row lookups and re-reads of unchanged data elsewhere. The aggregate should keep behaving the same: every row goes to the sink, the count of rows comes back, and an error is reported when no sink is bound. The work per row should go down.

Today EachRow calls sqlite3_value_pointer on argv[0] for every row to get the TRowSink and fails with "VORL_EACH sin destino." when that returns null. It then takes an aggregate context just big enough for an sqlite3_int64 count. EachRowCount reads that count back, or 0 if no context was ever allocated. The lookup is repeated for every value of the matrix, even though within one statement the bound sink stays the same.

I'll widen the aggregate context to a small struct that holds the sink pointer next to the count. SQLite zero-fills the context on first allocation, so a null sink in it means "not yet looked up". The first row resolves the sink and stores it, and later rows use it directly. Doing it this way keeps the aggregate self-contained, so no other state is needed. The sink's Row call and the exception handling stay as they are. The context allocation now comes first. An out-of-memory failure is therefore reported before the missing-sink error. If the pointer is null, the stored field stays null and the next row tries again and reports again, which keeps the old per-row error behaviour. The finalizer reads the count from the struct and still returns 0 when there were no rows.

Alongside this, the matrix sink caches its column lookup per ingredient. TContF::CargarDatos gains a kept-matrix shortcut keyed on the file's data version. Tests should pin down that a kept matrix always equals a freshly read one, and that the row count and the missing-sink error are unchanged.